The render tests and several neighbouring sources are not laid out the way the project's automatic formatter wants. Anonymous structs are squeezed onto one line, call arguments trail the closing brace of an initializer list, ternaries stay on one line, if/else chains are hand-aligned, and nested namespaces are not indented. Any format check flags these files, and unrelated edits pick up noise. Bring the affected sources into line with the formatter's output so they pass cleanly, without changing any behaviour, test case, message text or expected value.

In this test file, three tests declare a local table as a one-line anonymous struct, such as `const struct { juce::StringArray args; const char* mentions; } cases[]`, and one uses a four-field struct with `name`, `rate`, `bits` and `channels`. Several calls to `KVRender::parseArguments` pass a braced argument list that spans lines and then put `options` right after the closing brace. Some also chain `.wasOk()` inside `ASSERT_TRUE`. The helper that makes arguments absolute has a ternary whose second branch, `: a`, sits on the same line as the first. All of it is hand layout that the formatter would rewrite.

The other files have the same problem. One has hand-aligned trailing comments and an if/else chain padded into columns. One has its `KVRender` nested anonymous namespace flush left. Another has lambdas with the opening brace on its own line and string concatenations broken where a person chose. These files do not match the formatter's output, so any format check fails on them and later edits carry unrelated whitespace.

I'd rather run the formatter over every affected file than fix spots by hand or fence regions off from formatting. Hand edits drift again, and exemption markers add clutter while setting a habit of skipping the tool. Formatter output is reproducible, so anyone can re-run it and get the same bytes, and the check stays meaningful. The result isn't always what I'd choose. Expanded structs take more lines, and a long concatenation collapses onto one very long line. Still, consistency is worth more than taste in a few spots.

The one real risk is changing meaning, so I need to look at what moves. The struct tables only gain line breaks between members, and their field order and initializers stay as they are. The `parseArguments` calls keep the same arguments in the same order. Moving `options` and `.wasOk()` onto their own lines inside `ASSERT_TRUE` changes nothing, since the macro sees the same tokens. The ternary keeps its condition listing `.wav`, `.aiff`, `.flac` and `.txt`. I also have to check that no string literal is split or joined. Expected messages like "unknown option --volume" and "input and an output" must stay byte-for-byte, or the tests would compare against different text. In the other files, the if/else split and the namespace re-indent should only touch whitespace, and the `demoSettings` table must keep every name and value.

Nothing else needs to change alongside this. There is no API, build or test-data impact. The only thing to confirm is that the formatter configuration is the one the project already uses, so these files don't flip back and forth.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass unchanged: argument refusal with messages, option ordering, failures leaving no file behind, truncated input, and output keeping rate, depth and length. The real check is that running the formatter again over these files reports nothing left to change.